`show` has no limit on how many indices it draws. Asking for thousands of indices builds a picture far too large to look at or hold in memory. With `--distorted` each digit takes several places, so the problem comes even sooner. `-o` is also not checked against the inputs: it can name the images file or the label file beside it and overwrite it. The output folder is not prepared first either.

Some messages need fixing too:
- "cannot be opened" does not say why.
- Odd file names are printed raw.
- One digit is reported as "1 digits".

`show` should cap the picture at the size the report's mistakes picture uses, and say when it drew fewer digits than were asked for.

Today `ShowCommand` takes every index it is given, reads each digit, and passes them all to `DigitGridPng`. With `--distorted`, `WithDistortedCopies` first adds `kDistortedCopies` copies per digit, so the grid has rows of `kDistortedCopies + 1`. Nothing bounds the count. The output path is written by `WriteWholeFile` without any check. If it happens to be the images file or `LabelPathBeside(images)`, the command destroys its own input. `OpenIdx` reports only "cannot be opened", and the summary line prints `options.output` and `labelPath` as they are, always ending in "digits".

I want the same bound the report uses for its mistakes picture, 300 digits. I'll express it in places in the picture rather than in indices. Without `--distorted` the cap is the full limit. With it, the cap is the limit divided by `kDistortedCopies + 1`, because each digit brings its distortions along. I'll truncate `options.indices` to the cap and keep the first ones, in the order given. I'll remember the requested count so that, after the summary, `PrintError` can say how many of how many were drawn and why. This is a note, not a failure: the exit status stays tied to `allShown`. I prefer truncating to refusing outright, because a user who passes a broad range still gets a useful picture. The cap has to be applied before any digit is read, so the memory is never spent.

The output checks belong just after `labelPath` is known and before the label file is opened. First, prepare the folder of `options.output` with `PrepareOutputFolder`. Second, refuse with `OverwritesAnInput` when the output is the images file or the label path. Either failure returns 1 before any work. I should check how `PrepareOutputFolder` handles an empty parent path for a bare file name. For messages, `OpenIdx` gets `SystemReason()` appended. The summary wraps both paths in `OneLine` and chooses "digit" or "digits" by count.

Tests should pin down several cases:
- Exactly the cap draws everything with no note.
- One more than the cap is truncated, prints the note, and still exits 0.
- The `--distorted` cap is the smaller figure, and the note mentions the distortions.
- `-o` naming the images or label file exits 1 and leaves that file untouched.
- A missing images file's error includes the system reason.
- A single index prints "1 digit".